The test sources are formatted by hand, and it shows. Some lines run far past the column width. Some argument lists line up under the open bracket while others use a plain indent. Braced initialisers are written both as `QList<int>{0}` and as `QStringList {...}`, and in one test the includes are out of alphabetical order. Every edit to these tests drags in unrelated whitespace noise.

I want the test sources brought into one consistent style that the project's formatter reproduces exactly, so that later changes show only real edits. No test's behaviour, data rows or expected values may change.

The sequence test builds its expectations from long braced lists: timelines of "time:code" strings, per-step colours and level triples, and the list of step timers in `armed`. Several of these lines run well past the width the rest of the code keeps to. Two examples are the `const Timer *all[]` array and the `QCOMPARE` on the three level edits in `panelFollowsTheSteps`. Continuation lines are aligned under the opening parenthesis, as in the `timeline` signature and the `QVERIFY2` message in `realTimersPaceTheStepsInOrder`. Braced lists are glued to their type with no space. The sibling tests have the same habits: the main-window test has an over-long `sorted({...})` call and focus-order list, the channel-steps test has `QStringList{...}` throughout, and the platform test includes "button.h" and "auto_size.h" out of order.

Nothing here is a functional bug. The cost is churn: whoever next touches one of these files with the formatter enabled rewrites half of it. I would rather take that churn once, in a change that does nothing else.

I will run the formatter over the test files instead of fixing them by hand. Hand edits would fix the worst lines and leave the next run to disagree. Running the tool makes the result reproducible and keeps it stable on a second run.

The style that comes out has these rules:
- a 100-column limit;
- a plain four-space continuation indent in place of aligning after the open bracket;
- a space before braced initialiser lists;
- `=` moved to the start of the continuation line when that lets an array initialiser fit on one line;
- includes sorted.

I accept these as they are rather than hand-tuning around them with format-off regions.

One quirk needs a deliberate decision. In `controllerModesSendOnceAndLeaveTheSequenceAlone_data` and in the platform test's `errorBoxText_data`, the formatter puts the two string literals of each `newRow` chain on separate lines. Rows that mix a literal with something else, such as `QString::fromUtf8` or a list, stay on one line. The result reads a little oddly, but it is what the tool produces, and fighting it would defeat the point. A related check is that the extra parentheses around `QStringList {...}` inside `QCOMPARE` survive. They protect the commas from the macro, so the formatter must not drop them, and it does not.

The main hazard in a bulk reformat is changing a value by accident. The timelines data is dense: "stop at 1000" has ten entries, and "stop at 1000, start again at 1100" has twelve. Entries now wrap at different points. I will compare each row token for token before and after. I will also check that no literal was split or merged and that the order of the chained `<<` columns is unchanged. The include reordering in the platform test should be harmless, because those headers presumably stand alone, but that still needs a look if the build complains.

No new test is needed; the existing tests are the check. The whole suite should build and pass with the same rows and the same expected strings as before. Running the formatter a second time over the result should change nothing. That confirms the files now match the style, and it is worth adding as a check so the drift does not return.